Each backend documents its property mappings in a Markdown page, such as docs/shares.md for shares. Those pages are kept apart from the code that holds the mappings, so they drift. For shares, the property table carries only the property name, the smb.conf parameter and whether it can be written. It says nothing about where Samba holds a value or what a write accepts. I want each row to carry the wording the docs show, so the docs can be checked against, or generated from, the same table the code uses.

Today a row in kShareProperties holds the property name, the smb.conf parameter (nullptr when Samba has no parameter for it) and a writable flag. Any explanation lives in trailing comments: 0 reads as -1 for MaxUserCount, CurrentUserCount comes from smbstatus, HostComputer is the backend's computer. A comment cannot be printed or compared against docs/shares.md. I add two string fields per row, source and write, written as the Markdown the doc shows. This matches what the printing and local-accounts row types are getting, so the docs can be handled the same way for every backend. I keep the parameter field and do not derive the text from it, because the prose has to say more than the parameter name. Examples are the `directory` spelling for `path`, the smbstatus command for the current count, and the refusal of 0 and of values below -1 for MaxUserCount.

The text must state the limits exactly as the validation enforces them. For Path that means the 4095-byte limit and the banned characters. For Description it means 256 characters, the placement rules for `%` and the rule that an empty text clears it. Read-only rows say "read-only". The backslash inside the string needs escaping. A test should check that every row's texts match docs/shares.md, and that read-only rows correspond to writable being false.